Loading several large pictures at once, for example at a scene change, is slow and costly in memory. Each image is decoded into our own pixel buffer and then copied again into the renderer. With the software renderer both copies stay resident. Images should decode straight into the renderer's memory, and that one copy should stay readable and reusable, so the load is faster and duplicate pixels are not kept.

Today the backend seam only lets the platform hand finished pixels to the renderer: UploadTexture copies a texture's pixels across, and DestroyTexture frees the renderer's copy. That means a texture always keeps its own pixel vector. Under the software renderer, its SDL texture is just more memory, so every image lives twice. I want to extend the seam with three hooks. OpenTexture creates a renderer texture of a given size and returns its row pointer and stride, so a decoder, possibly on a worker thread, can write directly into it. CloseTexture then either gives that texture to a CTexture, which keeps no copy of its own, or destroys it when the decode failed. ReadTexture hands back the pixels when the renderer holds the only copy.

Only the software renderer sets these hooks. A hardware copy cannot be read back and is lost on a device reset, so those renderers keep our copy. As with the existing hooks, null means no-op, and the headless tests rely on that. The stride is a size_t, so I need cstddef. The hook signatures take a non-const rows pointer and stride by reference. Tests should check that null hooks make OpenTexture's caller fall back to normal decoding, that ReadTexture returns the same pixels after the texture's own copy is dropped, and that a failed decode frees its handle.